The six pressure-history bars (pb16 through pb0) on the main window are only sized, not laid out. They should sit inside Panel6 as a row at y 24, with left edges starting at 8 and 32 pixels apart, and draw a mid-grey border, so the history panel looks right.

Right now the window builds each Tlcd_bar named pb16, pb8, pb4, pb2, pb1 and pb0 at 27 by 47. It sets its Y range of 995 to 1025 and seven segments. The test checks only the size, the Y range and the segment count. So nothing pins down where the bars sit or what they are parented to, and the border colour is left at whatever Tlcd_bar defaults to. The panel probably lays them out wrongly, or stacks them on one spot.

I'll parent each bar to Panel6. I'll give it a full geometry in the order pb16 to pb0: left starts at 8 and grows by 32, top is 24, size stays 27 by 47. I'll set BorderColor to 128,128,128. Setting the geometry explicitly is better than a layout here, since the rest of the form probably uses fixed positions too. The test should walk the same age order with a running left offset. It should check the parent's objectName, the exact QRect with the age in the failure message, and the border colour, and keep the range and segment checks.